Every odometer widget ties up about fifteen signal connections from its core control when it is created, even when nobody listens to its click, key, mouse, reset or roll signals. Each widget should carry those connections only for the signals someone actually connects to, without changing what listeners receive.

Right now createCore connects every repeated OdometerCore signal to its ZerEzivuWidget counterpart up front: resetPressed, clicked, doubleClicked, the key and notified-key signals, the mouse signals, rollFinished, and a lambda that turns rollingChanged into rollingChanged(isRolling()). An odometer with no listeners pays for all of them. I want to tie each one lazily instead. I'll override connectNotify in the widget and hand the QMetaMethod to a private forwardSignal, which matches it against QMetaMethod::fromSignal for each widget signal in turn and connects only that one.

connectNotify fires on every connect, so a second listener must not create a duplicate forward that emits twice. I'll record each tied signal as a bit in a quint32 named forwarded, with each bit being the signal's place in the chain. forwardSignal must return early when the core doesn't exist yet. That raises a question I still need to check: do listeners attached before createCore get tied once the core appears? Tests should pin down single emission with two listeners, and emission for a listener connected before and after the core exists.